Some trailing comments in the player settings header are out of line with their neighbours. The comments after Keys and MusicVolume sit one column or more away from the one after PadButtons, and the comment after KeyName does not line up with the one after PadButtonsName. The header should match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits.

In the PlayerSettings struct, the comments after Keys, PadButtons and MusicVolume should share one column, but the Keys and MusicVolume comments are pushed further right than the PadButtons one. In the block of name functions, the comment after KeyName starts to the left of the one after PadButtonsName. The declarations read correctly, so this is probably spacing that drifted as lines were edited without the formatter running again. I will run the formatter rather than shift columns by hand. Hand edits tend to drift again, and the formatter's rules are the ones any check will apply.

This header's change is whitespace only. Nothing in the types, defaults or declarations moves. The same formatter pass also re-wraps long lines in the settings panel, the settings reader and writer, and the ini tests, so those files change together with this one. The ini test table also gains one changed expectation, and that case needs its own look because it is not just layout. For this header, the thing to check is that the formatter reports nothing left to change and that the build and existing tests behave as before.